The clipboard tests still spell the clip types as bare `Clip` and `ClipRef`. The clip record, the shared handle to it, and the helpers around them (path checks, drag encoding, file labels) are being gathered into the `model` namespace, next to `model::Mix`, so the data layer reads as one place. The tests must keep compiling against that arrangement and must keep checking exactly what they check today: clear, copy, cut and paste behaviour on the selected clip. They should name the types the way the production editing code does, so a reader meets one spelling throughout.

Right now the clipboard test cases use unqualified `ClipRef` and `Clip` in several places:

- the `std::function` signature of each case's `setUp`, and the lambdas that fill the case table;
- the `before` clipboard sentinel;
- the expected vector in the clear-ordering test;
- the pasted clip `p` and the `held` copy;
- the `std::make_shared<Clip>()` calls that seed `w->mix.clipboardClip`.

All of this relies on those names being reachable without a namespace. That only works while the clip types live where the test can see them unqualified.

The need comes from moving the clip types and their helpers under `model`. The editing code already says `model::Mix`, and it now refers to the selected clip as `model::ClipRef`. It also calls `model::playlistPathProblem` and `model::refusedPathText`. Once the types live in `model`, the bare spellings in this test stop resolving.

I could put a `using` declaration at the top of the test and leave the body alone. I prefer to qualify each use instead. That matches how the editing implementation and the lane and drop tests now read. It also keeps the test from hiding where the types live, and a later name clash cannot quietly pick a different `Clip`.

A few spots need care because the types must match exactly:

- **Case table.** Each lambda's parameter list has to agree with the `std::function` in `Case`. If I update one and not the other, the initializer fails to compile, so both change together. The longer parameter type pushes some entries past the line limit. The trailing `false, false` or `false` arguments wrap onto their own line and the table is reformatted. The content stays the same.
- **Clear-ordering test.** `EXPECT_EQ` compares `w->laneView2->clips` against a `std::vector` of the clip handle type. That element type must be the same type the lane stores, or the comparison won't build.
- **`make_shared` calls.** These must construct `model::Clip` so the result assigns into `clipboardClip`.

No behaviour of the clipboard should change. The sounding case still writes into `playDeck.current`. The swap case still calls `lanes::swapClipsFrom` with the clip's `centre`, and that name stays under `lanes` in this file. The paste cases still set `lengthPx` and `path` on a fresh clipboard clip. I leave every expectation as it is: status text, handle positions, `pasteTarget`, `selectedIndex`, and the distinct-image check on a pasted clip.

Outside this file, other pieces have to move with it:

- The lane tests' `add` helper returns the qualified handle.
- The drop tests call `model::setFileLabelSource` and `model::encodeClipDrag`, and the lane tests use `model::decodeClipDrag`.
- The picture accessor is now spelled `width()`/`height()` rather than `Width()`/`Height()`.
- The drop tests use `platform::kLibraryMimeType` in place of `platform::kItunesMimeType`.

None of those spellings appear in this file, so here it is purely the type qualification. I should still search the rest of the tests for leftover bare `Clip` or `ClipRef` uses that would now fail.

For testing, nothing new is needed. The existing cases already pin down the behaviour that matters:

- edit commands act only on a current, non-sounding selection;
- clear keeps the order of the remaining clips;
- one copy pastes any number of times;
- paste refuses a path a playlist cannot hold;
- paste without a clipboard clip does nothing.

The point is that these same assertions hold, unchanged, against the relocated types. Building the test target is the first check that every spelling was caught.